Several source files don't match the project's formatting style. Long lines run past the column limit, include blocks are out of alphabetical order, and brace and comment spacing is inconsistent. Bring the code into line with the formatter so that future changes show only real edits and not whitespace churn.

This file's setAttributeIn helper has two over-long statements. One builds the QRegularExpression that finds an attribute inside an element. The other splices the new value between the two captured groups with text.replace. Neither wraps, so they break the column limit the formatter enforces. The fix is purely mechanical: break each call after its opening parenthesis and indent the arguments once. The regex text, the EXPECT_TRUE check and the replacement logic stay exactly as they are, so behaviour can't change. I'll run the formatter rather than wrap by hand, so this file follows the same rules as the other files getting the same treatment.

Across the project that treatment means wrapping long calls, sorting includes, moving constructor initializers onto their own line, putting the struct brace on the same line, and using single spaces before trailing comments. No test needs to change. The existing tests should pass untouched, and the build must compile. A formatter check in CI would keep the style from drifting again.